The virtual printer class currently does two jobs. Besides modelling the device, it parses free-text operator commands such as "cover open", "paper out", "pin3 high-open" or "status", and builds a long human-readable status sentence as its reply. That text interface does not belong in the device model. The printer should expose only its typed state setters (cover, paper, power, offline, drawer, pin 3 level, answering), and any text front end should live with whatever drives it. The file also does not follow the project's formatting rules (line length, one case label per line), so it should be brought in line.

Right now `VirtualPrinter::Command` takes a raw line. It lowercases it, collapses runs of whitespace into single spaces and trims a trailing space. It then matches the result against a static table of phrases, each mapped to a lambda that, except for "status", calls one of the public setters: `SetCoverOpen`, `SetPaperOut`, `SetPower`, `SetOffline`, `SetDrawerOpen`, `SetPin3OpenLevel` or `SetAnswering`. On a match it takes `impl_->mu` and fills `reply` from `Impl::StatusText()`. On a miss it writes "unknown printer command: " plus the line and returns false. `StatusText` exists only to serve that reply. It joins power, online state, cover, paper, drawer, pin 3 level and its open polarity, automatic status back, answering, `pending_bytes`, and the engine's receipt and line counts into one sentence.

The problem is layering. The parser encodes a user-facing vocabulary with aliases like "cover close" and "cover closed", and it formats prose inside the device model. Every tweak to the wording of a console command or the status line then means touching the emulator core. The setters are already public and are the real interface. The table only adds a string-keyed indirection on top of them.

I could keep `Command` and just move `StatusText` out. But the status text reads private state under the impl's mutex, so moving it would mean exposing that state anyway. Removing both is cleaner. I could also keep the table as a shared helper, but a static array of phrases tied to one console's grammar is exactly what should sit with that console. So I delete `Command` and `StatusText` outright. The setters stay untouched, and so does `Finish`, which still queues `FinishOut` and calls `Deliver`.

What else has to change: the declaration of `Command` in the class header must go too. Anything that called it, probably an interactive console or a scripted test harness, needs a look. It has to switch to calling the setters directly and produce its own status text if it still wants one. If that caller relied on the case folding or whitespace collapsing, or on the "closed" aliases, that behaviour has to be reproduced there. The `<cctype>` usage for `tolower` and `isspace` may no longer be needed in this file, so the includes deserve a check.

Alongside this I run the formatter over the file. The `engine` initialiser lambda in the `Impl` constructor gets rewrapped. So does the long `capture_file.write` call in `Receive`. The `PrinterId` switch gets one case label per line, with 1/49, 2/50 and 3/51 still sharing their answers and the default still noting "printer ID not modelled". Matching reflows in the op describer and command-naming code keep the codebase consistent. None of this changes behaviour: the answer bytes 0x20, 0x02 and 0x10 and their notes stay as they are.

For tests, any test that exercised `Command` by string must be rewritten against the setters. A test should confirm that each setter still changes the state that used to be reported, for example that opening the cover and turning power off still affect what the printer answers to status queries. `PrinterId` should still return the same single byte for both the numeric and ASCII forms of each ID. Capture output in `Receive` should also be byte-identical after the reformatting.